The Hardening and Operations test fixtures each carry their own copy of the same simulator and library plumbing. Both start vexa-devsim with a count, a seed, a state file and a dump file. Both start the library and wait for the expected devices to announce. Both read the dump back and pick or look up a device record. Both stop the library on teardown. The only real difference is the seed: 33 for Hardening and 21 for Operations. I want that plumbing defined once and shared, so the two suites cannot drift apart and new suites can reuse it.

Right now Hardening derives directly from ::testing::Test and defines its own TempDir dir_ and Events events_. It also has startSim, which deletes the old dump, launches devsim with "--seed" "33" plus any extra arguments, and waits up to 20s for dump.txt. It has startLibrary, which calls VEXA_Start_V40 and waits for the given number of VEXA_EVENT_NEW events. It has dump, pick, current and a TearDown that calls VEXA_Stop. Operations has nearly the same block with seed "21". One difference is that its startSim defaults count to 40, while Hardening's takes count with no default. The duplication exists only because the tests have no common base to hold it.

My plan is to move that plumbing into a shared FleetFixture base, in its own header, whose constructor takes the seed. Hardening then derives from it and passes 33 from its constructor. Making the seed a constructor argument keeps each suite's fleet exactly as it is today. The alternative would be a virtual seed() or a setter called in SetUp, but a constructor argument is simpler and fixed before any test body runs. Hardening keeps its own SetUp for environment variables and the filter rule. It also keeps the helpers that really are specific to it: latest, the parameter builder and code().

Several points need checking in the base. Hardening's SetUp does not call a base SetUp, so the base must not rely on SetUp for anything important. It should probably keep TearDown calling VEXA_Stop. I also need to confirm that the base's startSim signature accepts Hardening's existing calls, which always pass a count, and Operations' calls, which rely on 40 as the default. The two suites spell the record type differently, proto::DeviceRecord versus vexa::proto::DeviceRecord, so the base should use the fully qualified name. The base also needs dir_ and events_ to be accessible to derived classes, since latest and other helpers probably still use events_.

No new test is needed. The existing Hardening and Operations tests should pass unchanged, which shows that the seeds, the dump handling and device selection behave exactly as before.